When a journal is undone, the data file can grow back to its old size even though the saved images don't cover every byte in between. The only check today is that the highest image end reaches the old size, so a journal with a gap leaves unwritten holes in the restored file. Undo should reject such a journal as corrupt, so a rollback never produces a file with holes.

Right now undodata walks the image records after j.images and rejects any record whose end passes j.datasize. It also keeps a running maximum, restored, which starts at j.filesize and grows to each image's end. At the end it fails only if j.datasize exceeds that maximum. The maximum alone is the problem. If the file sits at filesize and one image starts well past it, the maximum still reaches datasize. That passes the check, and the bytes between filesize and the image's offset are never restored.

I'll replace the maximum with a coverage check. I copy the images, sort the copy by offset, and sweep from j.filesize upward. Any image starting past the covered end means a gap, and the journal counts as corrupt. The final datasize comparison stays against the covered end. Images that overlap, or that lie wholly below filesize, still pass. I sort a copy rather than the images themselves because the undo loop applies them in reverse journal order, and that order must stay as it is. A test should build a journal with an image separated from filesize by a gap and expect kIsamErrCorrupt. It should also check that contiguous images given out of order are still accepted.